A batch request can write a dialog control by name. A "let" on a field sets its text, and on any other control it sets the enabled state. A "call" with the same name does not read that value back. It goes down the ordinary member-invocation path, which knows nothing about the dialog's controls. Scripts that drive the transaction dialog need to check what a field holds, or whether a control is enabled, after they set it or after the dialog changes it. Calling a control's name on the dialog should return the same value that writing it sets, with no by-reference outputs.

Right now `Let` has a special case. When the target object is a `frmTrans`, it looks up `member` in `dialog->form` and writes the control with `WriteControl`, and every other member goes to `table->Invoke` as a property put. `Call` has no such branch. It always builds the argument list and invokes through the table, so a control name on the dialog can't be read. That gap between the two is the whole problem.

I'll factor the lookup into a static helper, `DialogControl`. It does the `dynamic_cast` to `frmTrans` and returns `nullptr` for any other object, and also when `form.Find` gives nothing. `Let` and `Call` then share one rule for what counts as a control name, and `Let` keeps its current behaviour. For reading I'll add `ReadControl` to mirror `WriteControl`: a `platform::TextField` yields its `Text()`, and any other control yields `Enabled()` as a bool variant. `Call` checks for a control first and answers with `{"result": ToJson(...), "byref": {}}`, the same shape as its normal answer. `ToJson` probably comes from json_values.hpp, so I need that include. Any "args" in the request are ignored on this path, which is fine for a read.

One edge case is precedence. On the dialog, a control name now shadows a scripted member of the same name for calls, just as it already does for writes. I think that is acceptable, but it is worth keeping in mind. A test should write a field's text and then call it to get the same string back, disable a button and read `false`, and confirm that a non-control member on the dialog, and members on other objects, still go through `Invoke`.